In the DDJJ screen, the section tree marks each section with a picture: complete, incomplete, or no data. Nothing explains what the pictures mean. For an incomplete section, nothing says what is still missing, so the user has to guess, or try printing or generating to find out. Hovering over a section should show its state in words and, when it is incomplete, the specific things it still lacks. Hovering over the tree's root should explain the three pictures. Screen-reader users should get the same explanation, not only the bare state.

Today `MarcarSeccion` sets the icon, stores the image name under `kRolImagen`, and puts the section name plus ", completo", ", incompleto" or ", sin datos" into `Qt::AccessibleTextRole`. There is no tooltip and no accessible description. `ActualizarIconos` computes only the `ReglaSecciones::Estado` for each section and throws the reasons away. The root node "Detalle" in `CargarArbol` gets the "cerrado" icon and nothing that explains the legend. The user sees a yellow triangle and learns nothing about the cause.

The reasons already exist in the section classes: the report's missing dates and the missing notes, the missing books, and the messages from `clsOtros::VerificarDatos`. I put that gathering in a new `ReglaSecciones::Faltantes` next to `EstadoDe`. That way the rules that decide "incomplete" and the rules that explain it live in one place, and the form does not need to know about `clsInforme` or `clsLibro`. `Faltantes` always returns at least one line, with a generic fallback, so the tooltip is never empty for an incomplete section.

I call it only when the state is `Incompleta`, and only when there is a contributor. It runs inside the same try block, so an `ErrorBase` still leaves the section marked as empty. The fallback `Vacia` state is reset, and `faltan` cannot hold partial data if `Faltantes` throws midway. In practice it stays empty, because the assignment happens only after the call returns. `MarcarSeccion` takes the list with a default of empty, so other callers that mark sections stay as they are and still get a tooltip.

The help text is "Completa." for a complete section and "Sin datos: falta ingresarla." for one with no data. An incomplete section gets a header line and then the reasons, one per line. The tooltip puts the section name in front. The bare help text goes into `Qt::AccessibleDescriptionRole`, because the accessible name already carries the section name and the state.

The root's tooltip describes the three pictures: green circle, yellow triangle, dotted sheet. I should check that this matches the actual images.

A test should check the tooltip and the accessible description for each of the three states. For an incomplete section, it should check that the specific missing item, such as a missing book, appears in the tooltip. It should also check that the root carries the legend.